The link class and its box identification still carry inherited naming: the class is called TPRModule, and the opened box is held as a raw byte, AdapterKind, compared against loose constants such as kSerialLink and kNoAdapter. That naming says nothing about what the class does, and a byte lets any number pass as a box. The link and its box kind should read as what they are, with a typed kind, so that mixing up values is caught at compile time.

Today TPRModule::OpenLink walks a uint8_t from kDeviceProgrammer to kSerialLink, indexes kAdapterDescriptions with it, and stores the winner in AdapterKind, with kNoAdapter when nothing opens. Configure, the serial echo handling in SendFrame, the CLI's BoxKeyword and List, and the tests all compare against those loose constants. The simulator already has its own BoxKind, which tests import with a using declaration. I am renaming the class to BoxLink in link/BoxLink.h and replacing the byte with a BoxKind enum, None included, stored in a member Box. I am going with the enum over keeping a byte with friendlier names because the enum removes integer arithmetic: the loop becomes a range over kBoxKinds, and BoxDescription(kind) replaces the array lookup. The sim tests then probably pick up that type directly, which is why their using line goes.

This fuzzer only needs the mechanical follow-through: the include, the ScriptedDriver back-pointer, CheckReply's parameter, the local instance, and the echo check, which now reads link.Box == BoxKind::SerialLink. Its checks stay as they are: after a successful SendFrame on a Serial Link the echo of TxLength bytes must be consumed, and a closed link must refuse to send. The driver-choice tests should pin down that Box ends up as TelemetryStation, SerialLink or DeviceProgrammer as before, and None when every driver fails. The CLI Session also needs its link member and BoxKeyword switch moved to the new type.